When a class send has two files that would get the same calculator name, they are skipped without a word. Users cannot tell why those files never arrive. The window should name each such pair. It should also report renames that only change the letter case apart from real name changes, and the single send should say when its rename is case-only.

Today planClassSend builds a TransferPlan per worker and skips any item whose collision is SameName, the same way it skips SameFile. The skip is silent. Also, only the later item of a pair carries the SameName mark, so its partner would still go out. That partner could replace or be replaced. I want neither file of a pair sent. I also want one sentence per pair, phrased the way vuvectl puts it. When both files share a base name from different folders, the sentence should use the shown paths instead. Texts are deduplicated across calculators, since each worker's plan repeats the same clash. For the window I am adding classSameNames(), classCaseChanges() and isNameCollisionCaseOnly() as Q_INVOKABLE. Both lists are cleared at the start of each plan.

Case-only renames, such as data.csv becoming DATA.csv, should be split out from classNameChanges. A case-insensitive compare that ignores exact equality can tell them apart. The interface test's method list needs the three new methods. A class-send test should pin down three cases: two files mapping to one name, the same name coming from two folders, and three files mapping to one name. It should check which files actually get sent.